Asset handles, web queries and command hosts held for a connection are only released when some later sweep or lookup notices that the connection is gone. Until then they linger and are counted. They should be let go as soon as the connection ends. Something opened for a connection that has already ended should not be kept.

Today KadConnection has Shutdown and IsOpen, and HoldsNothing counts open items and whether a command host is attached. Cleanup is left to whoever next looks. The asset store sweeps dead owners in DropHandlesOfClosedConnections, but only once the handle table passes HandleSweepSize. Web queries wait for CloseOrphans. The command host manager waits for silence to expire an idle host. I want the connection itself to announce its end. It gets a process-wide list of listeners, registered once by each holder when that holder is created. An End method calls Shutdown, uses an atomic `ended` exchange so listeners run only once, and calls them outside the lock from a copy of the list taken under it. The registry is never destroyed, because a connection may end during exit.

The race I care about is a request still running when the connection ends. Shutdown clears `open` before any listener runs, so OpenHandle and Start can refuse to register when IsOpen is false. A busy command host is not dropped; its waiters are woken instead. Tests should check that HandleCount and HostCount fall right after End, that a second End does nothing, and that a handle opened after End is not kept.